An attribute name that appears twice in a parsed tree should be refused. Today the second copy is set over the first before anything is checked. When both copies are empty binary values, that comparison makes the framework call memcmp with null pointers. A duplicate name should be refused without ever reaching that comparison.

Right now setProperty records getNumProperties before it sets anything. It then calls tree.setProperty with either the decoded MemoryBlock or the string. It reports success only if the count went up, so a duplicate name is already refused. The trouble is that the refusal comes after the set. Setting an existing name makes the framework compare the old value with the new one. For two empty binary values, such as base64:a="00000000." followed by base64:a="0.", that comparison hands memcmp null pointers. That is undefined behaviour, even though the return value comes out right.

So the check has to move in front of the set. I'll put one helper on both paths, the binary one and the plain one. It returns false when tree.hasProperty(name) is true, and otherwise sets the value and returns true. This replaces the count comparison. The refused-fixtures list needs a case for an empty binary property given twice. That case should pin down that the input is refused, and that it gets refused without calling memcmp on null pointers.